The message boxes for confirm, error, info and warning can be narrower than their own title when the text is short, so the title bar cuts the title off. They also appear at a fixed spot on the screen, not over the window they belong to. A short message should still show its whole title, and the box should appear centred over its owner window.

Today Setup sizes TDlgBox from the measured message text alone. With a text like "x" the form shrinks to the layout minimum, and a title such as the warning or error caption no longer fits beside the icon and the window system's buttons. I mean to pass LayoutDlgBox a width that covers the title as well. That width is the title's advance in the title-bar font plus room for the buttons, minus the label's left offset, and only when there is text. An empty text should keep its minimum-size path, which shortTextKeepsMinimumSize relies on. PlannedPosition puts the box at position_ on the screen and ignores the parent.

When the owner window is visible, I want the box centred over its frame, clamped to the available screen area. The new test should loop over dkConfirm, dkError, dkInfo and dkWarning with text "x" and check that the width is at least the title plus 80. After show(), it should check that the box lies inside the owner's frame and that the centres match to within 1 pixel. The frame may be unknown before the box is mapped, so the client size stands in for it.